The request builder can read several "additional functions" settings, such as full-load air mass and coil delay, but it cannot write any of them. Tuning tools need to change pump pre-pressure, air mass sampling, full-load air mass, coil type, coil delay, lead angle and dwell start. Those write requests should be built in the same consistent way as the existing ones and appear in the request catalogue so they can be checked. The reads for full-load air mass and coil delay should stop using bare numeric codes.

At present `fullLoadAirMassRead` calls `read00(141, 2)` and `coilDelayRead` calls `read00(153, 4)` with literal codes, while most neighbouring requests already use named `param::` constants. No write exists for any of the additional-function settings. The catalogue lists reads such as `chokeByteRead` and `warmUpAdaptationRead`, but it has no entries for changing these values. The need is a set of builders for those writes, plus the named constants they depend on, which probably go in the `param` header. That header still needs checking for what is already defined.

Most of these settings take one byte, so I route them through the existing `paramWrite` helper, which already has the shape a single-value change needs. Two do not fit that shape. The full-load air mass count spans two bytes, high byte first, and goes in a frame under its own write code, separate from the read code, with a reply length of 2. Coil delay also spans two bytes, but the high byte has `0x80` set, and the reply length is 4, matching the read. Both of these need an explicit `changing({ frame(...), n })` instead of `paramWrite`. Because the full-load read and write use different codes, the constants have to be named apart, `kFullLoadAirMassRead` and `kFullLoadAirMassWrite`. Coil delay shares one code, `kCoilDelay`, for both directions. Renaming the two reads to use these constants must leave their bytes unchanged.

The catalogue entries carry representative values. Coil delay uses 4090, which checks the high-bit flag on a real two-byte value, and full-load air mass uses 961, which checks the split into high and low bytes. Dwell start uses 255, the top of a byte. Tests built on the catalogue should pin down the exact encoded frames and reply lengths for each new write. They should also confirm that the two renamed reads still produce the same frames as before.